Whole-product transforms are chosen only by whether the shorter operand reaches the kernel's `whole` threshold. This ignores operand shape: a short operand times a very long one gets Karatsuba even when the transform would be cheaper, and equal-sized operands that just clear the threshold may land on a transform length far past its break-even point. The choice should weigh the real cost of the transform length each product needs against the Karatsuba cost for those operand lengths. `whole` values of 0 (never) and 1 (always) must keep their meaning. The sizing rules should also be reusable elsewhere.

Today `wholeProduct` gives up when the kernel has no whole function, when `current.whole` is 0, or when `std::min(an, bn)` is below `current.whole`. Otherwise it doubles `n` from 16 until it covers the coefficient product's columns and rejects lengths past `kMaxCyclic` or operands past `kMaxLimbs`. The threshold is a single number on the shorter operand, but the transform's cost depends on the power-of-two `n` from both lengths combined. So a lopsided product is judged by its small side, and near a power-of-two boundary the cost can almost double with no change to the decision.

I'll pull the sizing out into small functions. `coefficientsOf` replaces the local lambda. `wholeLength` returns the transform length, or 0 when there is none or it does not pay. `wholePays` compares the two costs. I'll model the transform as n·log2(n) and Karatsuba as max(an,bn)·min(an,bn)^0.585, and calibrate both with `current.whole` so that threshold stays the break-even point for two equal operands at a 4,096-coefficient transform. That keeps the existing tuning knob meaningful instead of adding a second constant. 0 and 1 bypass the model as "never" and "always". Before any floating-point work, I'll also reject early when four times the shorter operand is still under the threshold, since such products are far too small to pay. Splitting the logic out probably lets other callers ask "would this go whole?" without duplicating the length loop. I'm not writing a fuller cost model per kernel. The calibrated ratio is cheap and monotone enough for a dispatch decision.

Edge cases: `std::log2` and `std::pow` need `<cmath>`. `n` starts at 16, so log2 is never of zero. `std::pow(current.whole, 1.585)` is only reached when `whole > 1`. The `kMaxCyclic` and `kMaxLimbs` limits still apply before the model is consulted. I'll also pass `na + nb - 1` straight to `limbColumns` instead of clamping with `n`. Since `n` is at least `coefficientsOf(an) + coefficientsOf(bn) - 1`, the clamp looks redundant, assuming `toCoefficients` never returns more than `coefficientsOf` for its input. I should check that.

Tests should pin down a few things. `whole` set to 0 never takes the transform and 1 always does, within the size limits. Equal operands around the threshold switch near the old point. A very unbalanced product now takes the transform where the old rule refused it. Products near a transform-length doubling are decided consistently. Every path must agree with `columnProduct` for the full range and for `keep`/`drop` windows, including squares. Any tuning code that sets `current.whole` probably needs a look, since the threshold's meaning has shifted slightly.